This benchmark program has its own main() that sets up Qt (offscreen platform, QApplication, font substitutes) and runs Google Benchmark by hand. Other benchmarks probably share one common entry point, so this copy is duplicated and can drift. I want this file to use the shared entry point like the others. It must still keep the user's real connection file and settings untouched for the whole run, whichever benchmarks are selected, because running the program must never read or overwrite a developer's real configuration.

Today main() does two jobs. It points XDG_CONFIG_HOME and model::kConnectionFileVariable at a QTemporaryDir, and it does the generic setup: QT_QPA_PLATFORM=offscreen, a QApplication, InstallFontSubstitutes(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The generic part is what a shared benchmark main probably already provides. The config isolation is specific to this program, because CTonraApp reads the connection file and settings. So I drop main() and its includes (QApplication, GdiObjects.h). The isolation has to move somewhere that still runs before any app is created.

I put the isolation in a small helper in the anonymous namespace and call it at the top of each of the three benchmarks: BM_StartToFirstPaint, BM_Demo16ToAllTilesLit and BM_CpuWith16Devices. Calling it per benchmark, not relying on one of them to run first, keeps it correct when the run is filtered to a single benchmark. The QTemporaryDir is a function-local static. That means it is created once, shared by every benchmark, and alive until the program exits, so the directory does not vanish between benchmarks. Setting the variables again on later calls writes the same values, so that is harmless. Doing this through a global initializer instead would run before the shared main and depends on static-initialization order, which I would rather avoid.

One edge case needs a look. The variables are now set after the shared main has already built the QApplication. I need to confirm that QSettings and QStandardPaths read XDG_CONFIG_HOME when they are first used, not when the application is constructed. Nothing in these benchmarks creates settings before the helper runs, but the shared main should be checked for that too. The simulator QProcess inherits the modified environment, which should be fine. Outside this file, the build target probably has to link the shared benchmark main instead of defining its own, and that main must still set the offscreen platform and install the font substitutes.

To test it, I would run each benchmark alone with a filter and confirm that no file appears or changes under the real config location or at the real connection file path. I would also check that a full run still completes with the shared main.